The sources no longer match the project's current formatter settings. Lines are wrapped for a narrower width than the style now allows. Short function bodies sit on one line where the style wants them expanded. In the Arabic digits tests, the parameter list and one long `Words::fromJson` call are broken up in a way the formatter would undo. A formatting check or a local format run therefore produces noise unrelated to any real work. I want the affected files brought into line with the formatter's output, with no change to behaviour or to any test case.

This job is purely about layout. The `ArabicDigitsTest` suite is instantiated with a long list of `DigitCase` values, one per line, each indented under `::testing::Values(`. That is the shape produced by a narrower column limit. With the wider limit the formatter now uses, it packs the arguments: it keeps them aligned after the opening parenthesis and puts several short cases on one line where they fit. It does the same to the decoded-words check in `WordsTest`. There the call is currently broken inside `Words::fromJson(`, and under the new settings it should break after the `=` instead, so the whole call sits on one continuation line.

In the other file the cause is a different setting: one-line function bodies. `isArabic()` and the `Words` overload of `t()` are written as single-line definitions. The style now wants every function body expanded onto its own lines, so those two get their bodies and closing braces on separate lines. Their bodies stay exactly as they are. `isArabic()` still compares `lang()` with `Lang::ar`, and `t(const Words&)` still indexes the words by `lang()`.

I am not hand-tuning the layout to something I find more readable. The point is that the files equal what the formatter emits, so the next automatic run leaves them alone. Hand-aligning the `DigitCase` entries one per line, for example, would look tidier, but the formatter would undo it and the noise would come back. If that grouping mattered, the honest route would be a formatter-off region. The tests don't need it, so I accept the bin-packed result.

The trailing comments need care. The test file has comments on the white-space, no-break-space and percent-sign cases that explain why those inputs come back unchanged. When arguments are packed, a trailing comment forces a line break after its argument. That holds each commented case at the end of its own line. The no-break-space case is too long to fit with its comment, so it gets split between its two string literals, and the comment stays attached to the second literal. I need to check that every comment still sits next to the case it describes, and that the `\u00a0` escapes and the tab in the `--ar` case survive byte for byte. Arabic text widens lines in bytes more than in visible columns, so some wraps may look uneven. That is expected.

Other files probably need the same treatment for consistency. I should run the formatter over the whole tree rather than just these two files, and review whatever else it touches. Nothing should change outside whitespace and line breaks.

Since behaviour must not change, the existing tests are the check. The digit-conversion cases must all remain, with identical inputs and expected outputs and in the same order. The no-copy test and the `Words` round-trip test must also stay as they are, and the whole suite should pass unchanged. Besides that, a second formatter run should report no differences. That is what keeps this clean-up from coming back.